Two home-screen tests each do the same setup by hand before checking anything. The pad week-choice test and the accessibility-name test both wait for the timetable section's schedule model to load. Both then fix its clock at Wednesday 5 March 2025, 11:00, reload the week and wait for it to finish. This copied block makes the tests harder to read, and the next test that needs the same "timetable frozen at Wednesday late morning" state would copy it a third time. The setup should live in one place that each test can call and check with a single verification, with no change in behaviour.

Right now the pad week-choice test and the accessibility test share the same six lines. Each one checks `loaded<ScheduleScreenModel>` for "timetableSection", fetches the model with `modelOf` and installs a clock returning 5 March 2025 at 11:00. Each then spies on `loadFinished`, calls `reloadWeek`, and verifies that the spy's `wait(10000)` succeeds. After that the two tests go their own ways: one clicks "weekChoice", the other reads the `Accessible.name` values. The only reason for the repetition is that nobody has pulled the setup out yet.

I'll add a static helper in the TestHome class, next to the other fixture helpers such as the one that fakes `/api/schedule/week`. It takes a `Shown&` and returns bool. QVERIFY only works inside a void test function because it returns from the caller on failure, so the helper can't use it. Instead it returns false right away if the model never loads, and otherwise returns the result of `finished.wait(10000)`. Each test then wraps the call in one QVERIFY. On failure the message points at the call line and no longer says which step failed. That is acceptable here, because both steps mean "timetable never reached the fixed state". I'll keep the helper static, since it uses only `s` and the free `loaded` template, and keep the same 10000 ms timeout.

One subtlety is ordering. The QSignalSpy has to be created before `reloadWeek` is called, or a synchronous `loadFinished` would be missed. The helper keeps that order. The spy lives only inside the helper, which is fine because neither test touches it afterwards. The `timetable` pointer also stays local to the helper. Neither test uses it after setup, as far as I can tell, but I'll still check that nothing later in either test refers to `timetable` before I drop it from their scope.

No other code needs to change. The tests still pin down the same behaviour: the week view at a known Wednesday late-morning instant, then the week choice on pad and the spoken names. A good check is that both tests pass unchanged, and that the helper's doc comment names the date and time so later readers know the fixed instant.